Printing a sheet to a PDF file will currently write to whatever the path names, including a device such as /dev/full or a pipe. Every other file the program writes must be a regular file or a new name, so printing to PDF should follow the same rule. Naming a device should fail up front, with a clear "not a regular file" message, and nothing should be printed.

The printer test also uses /dev/full to stand in for a full disk. Once devices are refused, that test needs a real full-disk case to keep covering write failures.

Today QtPrinterPage::endDocument takes pdfPath_ for the PdfFile target and hands it straight to the printer through setOutputFileName. Nothing checks what is at that path. A device therefore gets the PDF bytes, and a write to /dev/full simply fails late. I want to add a check before the output name is set. If the target is PdfFile and the path exists but is not a regular file, endDocument throws plot::PageError with "cannot write <path>: " plus the shared not-regular-file text from base/atomic_file.h. The PdfFolder target reserves a fresh name, so only PdfFile needs the check. A path that does not exist yet is still allowed. The comment on toPdfFile in the header should say that a regular file is replaced and anything else is refused.

The existing test loses its full-disk case, because /dev/full now stops at the device check. I'll simulate a full disk by capping file size with a scoped testing::FileSizeLimit of 1000 while printing to an ordinary full.pdf in the work folder, and expect PageError. A separate case prints to /dev/full and compares the exact message, "cannot write /dev/full: Not a regular file". That pins down both the refusal and its wording.